Opening a damaged or hostile image can make the program reserve huge amounts of memory before it notices anything is wrong. An uncompressed BMP whose pixel data is cut short is only rejected after its image buffer exists. A PNG is handed straight to cairo, which decodes whatever size the header claims. Both should be refused early, with a clear "Cannot read image …" error, before any large allocation. The overall pixel ceiling is also higher than any real form picture needs and should come down.

In DecodeBmp the stride and truncation check come only after the RLE branch has returned. So for uncompressed files the Image is already set up with its width and height, and probably its pixel storage, before the file is found too short. The check needs only width, bpp, height and dataOffset, which are all known before the Image is built, so I can move it ahead of construction. It must not apply to RLE. Compressed data is not laid out in rows of that stride, and a valid RLE file is normally far shorter than stride times height. Guarding with !rle keeps that path as it is, and the uncompressed path gets the same message it gives today.

For PNG, cairo_image_surface_create_from_png_stream allocates the surface from the header's dimensions, and this file puts no limit on that. Rather than wrap cairo, I read the IHDR chunk myself. Width and height are big-endian 32-bit values at offsets 16 and 20, right after the 8-byte signature and the chunk length and type. I require at least 24 bytes and "IHDR" at offset 12, and fail with "not a valid PNG file" otherwise. The product goes through std::int64_t and is compared with kMaxPixels, giving "bad image size" like the other size checks.

I am lowering kMaxPixels from 64 to 16 mebipixels. Every decoder that uses it gets the tighter limit, so I should confirm that no shipped image goes over it. Tests should cover a truncated uncompressed BMP, an RLE BMP that is still accepted, a PNG whose IHDR claims a huge size, a too-short PNG, and a normal PNG that still loads.